The CITP thumbnail tests convert paths back and forth for no reason. The shared media helpers work in std::string, but this file turns their results into QString and then keeps a local trackFor wrapper that only turns them back. It also asserts that a decoded image is not null right before checking its size, which already fails for a null image. I'd like these tests to use the shared helpers' string type directly, drop the duplicate wrapper and the redundant checks, and read more compactly. They must still cover exactly what they cover today.

Right now `generatedMedia` calls `test::MediaFiles::generate`, which returns a std::string, and wraps the result in `QString::fromStdString`. A local `trackFor(const QString&)` then calls `toStdString()` and hands the path to `test::trackFor`. The failure test does the same with `test::tempDir()` and `test::MediaFiles::notMedia()`: each is turned into a QString and passed back through the wrapper. None of the code under test sees these QStrings. They exist only to reach the shared helper, which already takes a std::string. The overload also has the same name as the shared helper, so a reader has to check which one each call resolves to.

The simplest fix is to let `generatedMedia` return std::string and bring the shared `test::trackFor` into scope with a using-declaration, so the local overload can go. The emptiness checks then use `empty()` instead of `isEmpty()`. I could instead have the shared helper accept a QString, but that would push Qt types into a helper that other tests probably use with std::string, and it would leave the conversions in place, just somewhere else. In the failure test, the missing-file path and the not-media path can be built inline in the loop's initializer list, next to the `remote` track. That removes two named locals that existed only to be converted.

The `ASSERT_FALSE(image.isNull())` checks add nothing. A null QImage has a zero size, so `EXPECT_EQ(image.size(), QSize(64, 36))` already fails for it. There is one difference: an assert stops the test and an expect does not. In the colour test, execution would continue to `pixelColor(32, 18)` on a null image. That gives an invalid colour and more failures, but it should not crash, because QImage checks its bounds. In the audio test, the drawn image is only used for its size, so the decode and the size check can become one expectation. After the unchanged `#include <QImage>` there is an explicit `<gtest/gtest.h>` include that I want to drop. The shared test header this file includes probably pulls gtest in already, but I need to confirm that before removing the include, or the TEST macros won't compile.

Behaviour must not change. The video case still generates a blue 320×180 mp4 and expects a 64×36 thumbnail whose centre has roughly the right colour. The audio case still expects a 64×64 drawn picture, and the painted-renderer part that follows is untouched. The failure loop still covers a missing file, a non-media file and a remote http URL, and each still expects an empty jpeg and a reason. The `"citp-"` prefix and the `filesink location={out}` suffix in `generatedMedia` stay exactly as they are, so the generated files keep their names.

No new test is needed; this is a tidy-up of existing ones. What the tests must still pin down is that a size mismatch, including a null decode, still fails, and that all three failure kinds still run. Several other test files are getting the same kind of tightening around this time, so this fits with that.